When a served field arrives as a finished pixel buffer of exactly width × height, the image pool can only hand out an image whose pixels the caller then copies in. That costs a full-frame copy for every field. I want a way to hand the buffer over to the pool without copying, while the pool keeps its usual slot management.

Today `take(fillBlack)` finds a free slot in `images_` or emplaces a new one. If the slot's `pixels` size differs from 4·n, it resizes the buffer and forces a black fill. `acquireForCopy` skips the fill, but the caller still has to copy its pixels into the slot's buffer. I'll give `take` an optional pointer to a caller vector and swap it into the slot right after the slot is chosen, before the size check. The slot ends up owning the caller's storage, and the caller gets back whatever buffer the slot held, ready to reuse for the next field. Swapping is better than moving because the pool's old allocation is handed back instead of being dropped.

Because the swap comes before the size check, a wrongly sized buffer is not rejected. It is resized and blackened, so the caller's content is lost. The header comment should therefore require exactly width × height. A brand-new slot hands the caller an empty vector. Tests should check three things: the adopted pixels appear unchanged in the returned image, the caller receives the slot's previous buffer, and a wrongly sized buffer comes out black.